When a group's item file cannot be written, the device rows are not refreshed, even though the new states are held in memory and retried. The user is also never told that the save failed. The rows should show the new state, and the user should be told once when writing fails and again when it recovers.

In savePending, a failed saveDeviceRecords call re-queues each record with queueSaveIfAbsent, so it is retried on a later commit. It then continues without calling view_.recordChanged. The DeviceView contract says recordChanged means "changed and was saved", so the rows stay stale and the failure is silent. I'll widen that comment to cover records held in memory and call recordChanged on the failure path too. I'll also add two defaulted hooks to DeviceView, itemFileFailed and itemFileWritten, so existing views keep compiling.

Telling the view on every tick would flood it, so ReportCommit keeps a failedItems_ set keyed by groupId. It reports the failure only on the first insert and reports recovery only when the erase actually removes an entry. The CLI, window and test views each need overrides. The window view should clear its status text only if that text names the recovered path. Tests should check that a repeated failure is reported once, that recovery is reported once, and that rows refresh on failure.